The studio's entry file keeps its own private RAII wrapper for OleInitialize/OleUninitialize. Other Win32 scope guards already live in the shared scoped-win header. The OLE guard should be available there too, so other code can reuse it instead of redefining it.

Today this file defines OleInitialisation in its anonymous namespace. It calls OleInitialize on construction, remembers whether that succeeded, and calls OleUninitialize in the destructor only in that case. It is needed because the file dialogs rely on OLE, not just COM: drag and drop, and probably the clipboard. The shared scoped_win header already holds ComInitialisation and GdiObject in the same style, so a local copy here is out of place and any other entry point would have to duplicate it.

My plan is to move the class unchanged into platform/win32/scoped_win.h next to ComInitialisation and include that header here. The succeeded-only uninitialise rule must stay, because a failed OleInitialize must not be balanced. Call sites here should keep working, since they likely name it unqualified inside fenok::studio. I still need to check that the header's namespace resolves from here. The header needs ole2 declarations, which it likely has through its Windows includes. No behaviour changes, so existing tests cover this; at most a build check is needed.